When arrow keys are pressed while the mouse is still dragging a FeelSlider, the nudge opens a second gesture that nests inside the drag's gesture. The host then sees a parameter with two gestures open at once, and the begin/end pairing breaks. A nudge during a held drag should belong to the drag's single gesture. Once the drag ends, nudges should open their own gesture again as before.

Right now `nudge` opens an idle gesture (a `ScopedDragNotification`) whenever `idleGesture` is null, and it starts the idle timer. That check ignores a drag already under way. `startedDragging` only closes an idle gesture when the framework starts a gesture on its own; it has no record of whether a drag is still open afterwards. So pressing an arrow key under a held mouse begins a second gesture inside the first. I'll count open drags, incrementing in `startedDragging` and decrementing (clamped at zero) in a new `stoppedDragging` override. `nudge` will then open an idle gesture only when no drag is open. The timer should start only if an idle gesture actually exists, so it doesn't tick for nothing.

Counting seems more robust than a boolean, and the clamp guards against an unpaired stop. I should check that the base `stoppedDragging` behaviour is still kept. The test should press the mouse and send an up-arrow. The value should step once, no idle gesture should be open, and there should be exactly one start and, on mouse-up, one end. After that a plain nudge should open its own gesture again.